The factory bank analysis reports each preset's sound and nearest neighbour, but it says nothing about how loud presets are relative to one another. It also misses chords that overload. The report should show each preset's loudness against the bank's median and its peak on a loud chord, and flag presets that drift out of line or hit the hard clip. That way the bank stays evenly levelled.

Today SoundReport holds a held-note envelope, the phrase peak and the phrase clip percentage. printReports gives a few lines per preset, the nearest neighbour of each by sound, and then the failures. Nothing measures loudness in a way that can be compared across presets. Nothing tests dense, loud playing either. I'll add two fields to the report: loudnessDb, the loudest 400 ms RMS of C4 at velocity 100, with a default of -200 dB, and chordPeak, the peak of a six-note chord at velocity 127, where 1 is the hard clip. The header comment for printReports needs to describe the new levels section.

In the analysis, I'll load a fresh harness for each measurement, so one measurement can't leave state that affects the next. The measures themselves come from a shared bank-levels helper, which the factory preset test probably reuses. The median and spread should leave out the "[init]" default sound, because it isn't part of the bank. The chord-clip problem skips it for the same reason. Because the bank is levelled down to about -28 dB RMS at C4, the "next to silent" peak threshold has to drop from 0.05 to 0.02. The test's matching expectation must drop with it. Tests should pin down the lowered silence floor, and that a chord peak of 1 or more counts as a problem.